When the desktop window's close button is pressed, every top-level window receives a close request at once. If a modal dialog is open, its disabled owner is asked to close while the dialog is still up, so the owner cannot close properly as itself. Windows should close one after another from the top, so each closes once nothing is above it. Also, while a dropped list holds the capture, taps on the soft-key bar should go to the list, not the bar.

Today close_all copies z_order in reverse and posts WM_CLOSE to every handle in one pass. The messages are queued together, so the owner of a modal dialog handles its WM_CLOSE while the dialog still exists and the owner is still disabled. I want a chain instead. close_all sets a closing_all flag in State and posts WM_CLOSE only to the topmost window that is not already destroying. DestroyWindow then checks whether the destroyed window had no parent. If so, and closing_all is set, it moves on to the next window. When no candidate is left, the flag is cleared. I record was_top_level before erasing the window, because the Window is gone afterward. close_next_window must be visible outside this file's anonymous namespace, since DestroyWindow calls it. If some window handles WM_CLOSE without destroying itself, the chain stops and closing_all stays set. That needs a look, because a later unrelated top-level destroy would pick the chain up again.

In pointer, soft_key_takes_pointer is checked before capture. A dropped list therefore never sees taps that land on the bar and cannot dismiss itself. I move the capture branch first so the capturing window gets every tap, and the soft keys only get taps when nothing holds the capture. Tests should check two things. With a modal dialog over its owner, the dialog gets WM_CLOSE first, and the owner gets it only after the dialog is destroyed and the owner is enabled again. With a list dropped, a tap on the soft-key bar reaches the list as WM_LBUTTONDOWN.